Level files that the player names himself ("Castle (v2)", "Château", "castle@v2", "castle") do not show up in the level lists today. LevelCache applies the strict rule for shared level names, so the player cannot play, edit or delete his own levels under those names. Such files should be listed. The strict rule should apply only where a level goes to other players. When the player picks Share for a level whose name would be refused, the menu should stay on the levels page. It should say why the name is refused and that he can rename the file to share it.

Right now LevelCache::update lists a file only if Level::checkLevelName accepts its base name. Other players' games take only that strict set of characters. So a file the player named with parentheses, an "@" or an accented letter quietly drops out of every list. The other files relax the listing check to Level::checkListedLevelName. That check refuses only empty names, a leading '.', slashes, and names that are not plain text. The strict check still has to apply wherever a level leaves the machine. On the levels page that is the "upload" action.

In onLevelsAction, when a level is selected I already set the states of delete and upload from whether it exists. I keep that as it is. I also run checkLevelName on the selected name, unless the entry is the create-new one. If the name is refused, I clear the upload item's target page so activating Share stays on "levels", and I replace its description with the reason. The normal description then has to be restored for an acceptable name, so I move that text into a SHARE_DESCRIPTION constant and use it both in LEVELS_ITEMS and here. I considered disabling the item instead. But a disabled row cannot explain itself, and the test expects the player to be told how to fix it.

The "upload" handler also calls a new refuseLevelToSend(level, "shared"). That helper writes a message naming the reason and the level's file from the cache, and tells the player to rename that file. The header says it also serves "hosted", so the host path probably calls it too and still needs a look. If the cache has no file name for the level, or the name passes, the helper refuses nothing, and the existing flow goes on to set the page title and mSharedLevelFile. The text goes through forScreen because names may hold characters that need cleaning before display.

A test should show that the odd names can be selected on both pages, except the one with a tab. It should show a name with "@" can be played and keep its high-score name now that getLevelNameOfHighScoreName splits at the last "@". Editing should still work for such names. Share on a refused name should leave the player on "levels" with the exact message text, and hosting such a level should report the same kind of refusal.